The report text needs three fixes. Very long run times come out wrong: once a time passes what the minute count can hold it overflows and can read as "0 h", and an infinite time shows as nothing at all. Those should read as a compact hour figure, or as infinity. The checker now adds spin-up time at spindle starts into the run time, and the report should say how much and at how many starts. The new note for an arc end slightly off its circle, but within the control's tolerance, needs its own name and English text.

AppendDuration now treats any non-finite value as zero, so an infinite time prints as "0 s". For a finite but huge time it goes into the hours branch and casts rounded / 60 to std::uint64_t. Past what that type can hold the cast is undefined, and in practice it can give "0 h". Such times are real: a machine profile with its limits typed far too low, or positions far out, can give them. I will keep NaN mapped to zero but let infinity through, since std::round and std::max keep it infinite. I put the cut at a billion hours (kManyHours × 3600 seconds). Anything at or above that prints as hours with four significant digits through snprintf "%.3e", so 1e21 s reads "2.778e+17 h" and 1.7e308 s reads "4.722e+304 h". Infinity prints as "∞ h". Below the cut the hours-and-minutes path stays as it is, and 3.6e9 + 1800 s should still read "1000000 h 30 min". I prefer this to widening the integer or clamping the value, because a clamp would show a false figure.

The builder now counts spindle starts and reversals in report.spinUps and adds report.spinUpSeconds into seconds. From the report text alone the operator cannot tell why the run time is higher than the motion times. ReportText should print a line after the "Length ÷ feed" line, and only when spinUpSeconds > 0. That keeps a machine without a spin-up time from showing a useless zero line. The line gives the seconds through AppendShown, the count with singular or plural "spindle start", and a short note that an M3/M4 while the spindle already turns that way waits nothing.

The header adds FindingKind::kArcEndNearCircle after kLongLine, so kFindingWords grows to 16 entries. The new entry goes last to match the enum order, which InKindOrder probably checks. Its name is "arc_end_near_circle" and its text says the arc end is off its circle but within the control's tolerance.

Tests should cover four things. The summary cases: a million hours, 1e21, near the largest double, and HUGE_VAL. The spin-up line: absent at zero, and present with its exact wording and position at 2 starts and 5 s. The every-kind loop should run through kArcEndNearCircle and expect 16 distinct names and texts.